When a task has a folder with no drive identity, the backup editor treats adding any folder from the drive now at that place as the user vouching for the whole drive. Example: "Photos" backs up card A's DCIM, which has no identity. Card C, which has one, is in card A's slot, and the user adds card C's "Videos". Card A's DCIM then takes card C's identity, and card A's photos could be restored onto card C. The same happens to a destination with no identity. Choosing a folder should vouch for that folder only.

Today, when the editor closes, the task compares itself with the listed task through `identitiesChosenOver`. The header describes its result as the drives (mount root, identity) the user chose again for entries that held none. Those pairs then feed something like `adoptDriveIdentity(root, identity)`. Its comment says every entry on that root, sources and destination, and every tree recorded there with no identity, takes the identity. So picking one folder on a mounted drive counts as a statement about everything the task has on that mount. The effect shows when a different physical drive sits where the old, identity-less one used to be.

That conclusion is too broad. Adding card C's "Videos" tells me the user knows "Videos" is card C's. It says nothing about "DCIM", which was recorded from card A before any identity existed. If DCIM takes UUID-C, a later restore treats card C as DCIM's home and writes card A's photos onto it. The destination is affected the same way. "Old" backed up to a drive with no identity. If the user adds a source from drive E, which now sits at the same mount and carries an identity, the backup location would silently move onto drive E.

My plan is to narrow what the editor reports, from mount roots to the folders actually chosen, and to add a folder-scoped adoption next to `adoptDriveIdentity`. In that path, only the entry for that exact folder, and the tree recorded at that place, take the identity, and only if they hold none. I keep `adoptDriveIdentity` for the case where the drive itself is given an identity, because there the whole drive really is vouched for. I don't want to add special cases inside the drive-wide path, such as skipping entries that were not touched. The root/identity pair it receives no longer says which folder was chosen, so I change the contract instead. `identitiesChosenOver`'s comment, its callers, and the private helper that applies an identity at a place all need revisiting. `keepIdentitiesGivenTo` keeps its meaning.

There are edge cases. A folder added fresh in the editor already gets its identity from the drive it lives on, so "Videos" should come out as `;UUID-C` in `sourcePathArray`, while DCIM stays with an empty identity. The destination is never re-chosen in the "Old" case, so `destinationPath` should stay `drive/backups;`, both in the editor and in `backupDest` after saving. The recorded trees for "Photos" must still report an empty drive identity. Restore must then refuse DCIM, with the "it cannot be told" message, while card C is mounted, rather than guessing. Once card A is back in place, the restore should bring its photos back.

The end-to-end test should follow the user's steps through the real window. First, back up "Photos" from the identity-less card. Swap in card C, add "Videos" through `editFirstTask`, and finish without backing up. Wait for two sources, then check that the trees still have no drive identity. The first restore must name DCIM and leave card C's IMG_0001 untouched. After swapping card A back and changing its photo, the restore must return "card A". The second half, in the same test, builds "Old" onto an identity-less drive and replaces it with drive E. It then adds drive E's DCIM as a source and asserts that the destination is unchanged both in the editor and in the saved task.

I'll run the test in both the archive and plain-copy modes through the existing parameterised suite. That matters because archive restore goes through its own tree-matching, which is also being reworked alongside this.